When a device's stored setting does not match the dialog's drop-down list exactly, opening that device with Edit and pressing OK without touching anything quietly changes or loses the setting. This happens with a link type written in another case, such as "cs1" or "tcp", and with a link type, baud rate or data bit count the list lacks, such as a file edited by hand. The device programs read these texts in any case, so such files are valid. An Edit that changes nothing should write every setting back as it was. The OMRON CPU type, the MODBUS link type, and the serial baud rate and data bits all need this.

Today ShowSettings and ShowSerialSettings pick the stored value in these combo boxes through SelectText. That calls findText with Qt's default flags, which means an exact, case-sensitive match, and when nothing matches the current index becomes -1. A stored "cs1" therefore selects nothing when the list holds "CS1", and so does a value like a 14400 baud rate if the list does not carry it. The form probably reads the current text back on OK, so the setting comes back empty. For MODBUS it is worse: ComboLinkTypeChange runs right after the selection, so with no selection the page for the stored link type is probably not shown either.

I'll add a separate SelectStoredText for stored settings. It matches with Qt::MatchFixedString, which ignores case. If nothing matches and the text is not empty, it appends the stored text as its own entry and selects it. A differently cased value then lands on the list's canonical entry, which is fine because the programs accept any case. An unknown value gets an entry of its own and round-trips unchanged. I am not loosening SelectText itself. ComboRS232ComPort still uses it, and that box has its own storedComPort handling for ports that have disappeared. Parity and stop bits go by position through SelectPosition and don't change.

Numbers need care. IntToStr(0) gives "0", and with the new fallback an unset baud rate or data bit count would then show up as a bogus "0" entry. A small StoredNumber helper returns an empty string for zero or negative values, so nothing gets added and nothing is selected, the same as now. The empty-text check inside SelectStoredText is what keeps an empty stored link type from producing a blank entry.

The test should drive Edit with no changes over several cases: an OMRON with a lowercase link type, an OMRON with a CPU type missing from the list, a DCON with an unusual baud rate and data bit count, and a MODBUS with a lowercase "tcp". It should then check the saved configuration and the ini. The lowercase link types only need to compare equal ignoring case. The section that holds the link's settings, such as NodeID under the CPU type's section, or the TCP IP and port, should probably survive too. A screenshot of the dialog with the added entry would help a reviewer see it.